After a reset request, the worker's pitch, probability and RMS can still show a result that was computed from audio captured before the request. The worker may be partway through analysing old samples when the reset arrives, and it can then publish that stale result after the values were cleared. Callers should never see a result from pre-reset material once a reset has been requested. This matters because stale pitch leaks across transport jumps and voice changes.

Today the header holds resetReadIndex, which is the FIFO write position at the time of a request or noResetPending, plus three separate relaxed atomics for pitch, probability and RMS. requestReset stores the index and calls clearLatestResult from the audio thread. Nothing prevents the worker, which may already be running the detector on samples from before the request, from storing its result after that clear. The stale value then survives the reset. The three getters also load the atomics independently, so a reader can probably see a mix of fields from two different results. I want to move the reset index and the results into a single hand-over object, PitchHandOver. Results are tagged with the generation of the last reset, so anything written under an older generation is never read after a request. Patching clearLatestResult in more places would not close the window, because the race is between the worker's store and the request.

Along with the header, the implementation has to change: restart calls handOver.clear(), requestReset passes fifo.getWritePosition(), waitUntilConsumed uses isResetPending(), and consumeReadySamples takes getPendingReset(). The existing ordering argument must still hold: the request is stored before the samples that follow it, and ready samples are counted before looking for a request. While I am in push, I will also scope an rtsan disabler around dataReady.signal(), since that brief lock is the one the audio thread is allowed. A test should request a reset while a chunk is being analysed and check that the getters return zeros rather than the old pitch until post-reset audio has been analysed.